When the reader of a named pipe goes away partway through the table, the rows after that point are lost. How the program ends depends on how it was started. If the broken-pipe signal is at its default action, the signal kills the program and nothing is printed. If the signal was ignored, the program aborts with a "write: Broken pipe" message that names the unit and the format. Users should get the same reported failure either way, so that a lost table always comes with an explanation.

Today the program prepares for failed writes only in part. The start-up routine that ignores SIGXFSZ turns an oversized write into an EFBIG error that the I/O layer reports. SIGPIPE is left as inherited. At its default action, the first write after the reader closes kills the process with SIGPIPE before the write can return EPIPE, so the error path with its "apparent state" and "last format" text never runs. Only a parent that already ignored SIGPIPE gets the report.

The simplest consistent fix is to ignore SIGPIPE in the same place as SIGXFSZ. Then a write to a closed pipe fails with EPIPE and goes down the same reporting path as any other write error. I am renaming the routine so its name covers both signals, and I am updating its comment and its call sites; the Windows stub gets the new name too. I considered installing a SIGPIPE handler that reports and then aborts, but a handler does not know the unit or format state, and it would have to stay async-signal-safe. Turning the signal into an error return reuses reporting that already works.

There is a side effect. A SIGPIPE sent to the program from outside no longer ends it, so the parameterised ending test's "broken_pipe" case no longer holds and has to go. The pipe-table test should now check that both start conditions, default and ignored, end as an abort and print exactly the same four-line message. Other tests use an aborted check for this; I still need to look at whether it handles both platforms' abort forms.